Creating or cloning a histogram with an allocator that can fail is not handled. When an allocation fails, the code dereferences a NULL pointer or leaves earlier allocations behind, so the process can crash. Creation and clone should return NULL when memory runs out, leave nothing allocated, and work normally once memory is available again. The header should also state this contract.

hist_create callocs the record and then writes capacity into it before checking for NULL. After that it callocs the entry array, and that result is not checked either. When the record allocation fails, the first write dereferences NULL. When the entry allocation fails, the caller gets back a histogram with no entry storage. hist_clone_with_allocator has the same problem twice: it uses the result of hist_create without checking it, and in the fast variant it memcpys into each page from allocate_page without checking for NULL. The fix is a NULL check at each allocation that unwinds only what has been acquired so far. In hist_create, if the entries allocation fails, I free the record directly, because hist_free can't be used on a half-built record. I also move the capacity write after both allocations succeed. In clone, once h is fully built, hist_free(h) is the simplest way to release h and whatever pages were already copied, assuming hist_free releases the non-null index pages and leaves the null ones alone, which I should confirm.

The test walks the failure point forward. For each k, it arms FailingAllocator to fail its k-th call. When that call is reached, the result must be null. Once k is beyond the number of calls the operation makes, the result must be non-null. I run this for both the plain and fast variants, with the histogram made with and without a fast index. For clone, the source is filled first so the fast index has pages. The final successful copy must match the source's Contents and pass ExpectConsistent. The sanitizer build catches any leak along these unwinding paths.